The breeding and morph benchmarks are written against the codebase's old, opaque vocabulary. They use GeneratParClass with Generate_P2 and Morph_Function, MOM_P2 and DAD_P2, P2_program with SetData, Vir2Module::Description with Min and Max, and headers such as Declaration_Module.h. The rest of the project is moving to descriptive names for the breeding table, the program record and the parameter map, and the unit tests are moving with it. The benchmarks should be brought in line so they keep compiling and read consistently. Behaviour and measured workloads must stay exactly the same.

The benchmark file builds a synthetic record in which every byte falls inside its parameter's range. It does this by reading each byte's description through Vir2Module::Description and taking Min plus an offset modulo the span. It wraps that record in a shared P2_program via SetData. It then times two things. The first is GeneratParClass::Generate_P2 in Mix, Morph and Random modes. The second is Morph_Function, with MOM_P2 and DAD_P2 built from two seeded records. All of these names belong to the old vocabulary, and the project is renaming the generator, program and parameter-map types along with their headers. The benchmark is just another client that has to follow.

The mapping is mechanical and matches what the tests already use. GeneratParClass becomes BreedingTable, Generate_P2 becomes breed and Morph_Function becomes computeMorph. The two morph endpoints become morphFrom and morphTo. P2_program becomes Program with RecordSize, ProgramPtr replaces P2_programPtr, and SetData becomes setRecord. ParameterMap::description replaces Vir2Module::Description, and minValue and maxValue replace Min and Max. The includes switch to generator/BreedingTable.h, model/SessionAccess.h and params/ParameterMap.h. I could keep compatibility aliases for the old names instead of touching every caller. But the tests are being edited directly, so aliases would only keep two vocabularies alive, and dropping them makes any stale caller fail at compile time.

The benchmark must measure the same work as before, so nothing beyond names changes. The breed call keeps its argument order: generator, bank image, notices, mode, then 0, 0, 0, 1. The mode arguments still come from the class's Mix, Morph and Random constants. The recordWithin formula, i * 7 + seed modulo (max − min + 1) added to the minimum, stays byte-for-byte the same. So do the seeds, 3 and 40, for the morph endpoints. The comment about 101 morph steps over all 299 rows stays accurate only if computeMorph does what Morph_Function did, and that needs a look in the generator itself.

No new test is needed for this file. The check is that the benchmark target builds against the renamed headers and that the breed and morph benchmarks still register and run. The existing breed and morph unit tests already pin down the behaviour, including the step truncation, range clamping and untouched bytes outside the table.